On Linux, each COM number can be tied to a device path in the settings under Ports/COMn. Users want to pin a number to a stable name such as a /dev/serial/by-id/... link, so that COM19 keeps reaching the same cable whatever tty node the kernel hands out. When the link exists, the port should open the node it leads to. When the cable is unplugged, the pin must stay in the settings, and the open should fail on the pinned name. The CLI doctor should name the port by its COM number.

Today a number maps to whatever path is stored for it in QSettings ("ZEPHRAN", "QZM530RX"). The existing test stores /dev/vmic for COM7, and opening COM7 reaches that device. That works for fixed nodes, but a user who pins a by-id link has a path that is really a symlink. I want two distinct views of a pinned number. The stable name is the string the user stored, and it is what should appear in listings and be kept in the settings. The device name is the node that link currently resolves to, and it is what actually gets opened. I plan to expose these as CSerialPort::PortStableName and CSerialPort::PortDeviceName rather than overwrite the stored value with the resolved node. Overwriting would lose the pin the first time the kernel renumbers the device.

The awkward case is a link that does not resolve, for example an unplugged cable. I will not fall back to some other port, and I will not clear the entry. The device name stays equal to the pinned path, so the open fails with an error that names exactly what the user configured. The Ports/COMn value must stay untouched. The doctor currently builds its "leads to no device" message from the port string. Once that string can be a long by-id path, the message should say "COM" plus PortNumberOf(port) instead. The matching code there probably still needs a look.

The test should pin these behaviours. It makes a real symlink in a temporary XDG_CONFIG_HOME that points at /dev/null, stores it as COM19, and stores a nonexistent by-id path as COM20. It then checks four things: the stable name of COM19 is the link, its device name is /dev/null, both names of COM20 are the dead path, and the COM20 setting still reads the same afterwards.